The check that flags combo box entries which do not fit is too lenient. It measures each entry's text against the edit field beside the arrow, but the style draws the label inset inside that field. So an entry can pass while its text is still clipped on screen. The check should report an entry whenever the box is too narrow to show it whole.

Right now ComboMisfit builds a QStyleOptionComboBox from the combo and asks the style for the SC_ComboBoxEditField rect. Then it compares each trimmed item's horizontalAdvance and the font height against that rect. The edit field is not where the text actually lands. The style insets the label within it, so text only a little narrower than the field can still be cut off. I think the better measure is to ask the style how large a combo box it would make for that text. That means setting option.currentText, passing the text's advance and height to sizeFromContents with CT_ComboBox, and comparing the resulting width with combo->width(). That also counts the arrow and the frame.

The frame is why I also copy hasFrame() into option.frame, since a frameless box needs less room. I keep the height check against the field as it is. Describe then gets the needed width and a rect spanning the whole combo width. A test should use an entry that fits the raw field width but not the style's needed width, and expect it to be reported.